Some comments in the test suite use figurative words where the code means something concrete. A player's "word" is really a notification, a device's "word" is a reading, and "patience" in a test name is a timeout. Readers have to translate these terms. The comments and test names should use plain technical vocabulary so they match what the code does.

In this file, the comment on TestWaiter says a wait can end early at "a player's word, a stop or an interrupt from the terminal". In ScriptedPlayer::Pause there is an inline note, "its word", on the WakeAt call. That call schedules a wake at Now() plus pause_lag_ms. It stands for the player telling the client that it has paused, so "notification" is the accurate term. I'll swap the word in both places and leave the behaviour alone: the wake timing, the pause counter and paused_at_ all stay as they are.

The same vocabulary appears across other test files. There, a device's "word" becomes "reading", which matches the existing test name APredictionGivesWayToTheFirstReading. ProgressWatchTest's StartingAfreshGivesTheStartPatienceAgain becomes ...TimeoutAgain. Renaming that test changes its gtest name, so any filters that refer to it probably need a look. Nothing new needs testing, because the suite should build and pass exactly as before.